At startup only the dialog templates' fonts are opened ahead of time, on a thread that is joined before the window appears. The program's own fonts, such as its picture's title and labels, are still opened the first time they are drawn, which slows the first frame. All fonts the program knows about at start should be opened in the background, without delaying the window.

Today AfxLoadDialogFonts walks the dialog templates and calls AfxGetFont itself. It converts each template's point size to pixels inline. AfxWinMain runs it on a thread and joins that thread right after AfxWinInit. So preloading covers only dialog fonts, and startup still waits for them. I want one general entry in the Font header: a face with a size in tenths of a point, and a function that opens a list of these exactly as CreatePointFont would. For that, CreatePointFont and the preload must share one helper that maps face and size to the cached TTF_Font. It handles a null face and takes std::abs of the pixel size, so -370 and 370 find the same font. Otherwise a preloaded font could miss the cache.

The dialog code then only appends its fonts to a list. The app adds its own fonts first through a virtual hook whose default adds nothing. The thread runs until the end and is joined in a destructor; if it cannot start, fonts open lazily. Tests should pin two things down. First, preloading opens each font once, and later CreatePointFont calls, including a negative size, open nothing more. Second, text drawn while another thread opens faces gives the same pixels as text drawn alone, which relies on the shared font cache being locked.